The Device Information and About dialogs look off now that plain text uses the bundled condensed face. The Device Information title is oversized and does not match the other windows. The Unique ID value is bold while the other values are not. On the About box, the program and API version values sit in narrow boxes and can be cut off. The copyright and contact text is squeezed into a box that is not tall enough, so long lines get clipped. These dialogs should show every string in full, with consistent weights and sizes.

Both forms place every label with a fixed QRect, and ScaleForm then scales them. In Node_Info, the title uses look::Plain(12, true) in a 271-pixel box starting at x 30. That is much larger than anything else here, and the title should be smaller to match. The Unique ID value uses look::Plain(9.6, true) while the serial and other values use the plain 9.6 face, so the bold looks like a leftover. I am dropping the title to 9.6 bold and widening its box to start at 8 and run 313 wide, so it can centre across the form. The UID goes to regular weight. In Help_About, the version labels are 156 by 19 at 9.6 points. I am moving them to x 142, widening them to 164 by 20, and using 9 points. That gives longer version strings room.

The contact label joins the copyright line and the contact line with a newline, in a 44-pixel-high box at 7.8 points, with no wrapping. If either line is wider than the box, it is simply cut off. I am giving it 48 pixels of height, starting at 140, using 7.2 points, and turning on word wrap. A long line then breaks instead of being clipped.

I am keeping the fixed-geometry approach rather than moving these forms to layouts. The rest of the forms are built that way and ScaleForm depends on it. Eliding the text would hide copyright or version details, which is worse than wrapping. The risk with wrapping is that a long copyright line becomes three lines, which 48 pixels at 7.2 points may not hold. Look::Plain can also fall back to plain DejaVu Sans if the bundled font fails to load, and that face is wider. A test should build both dialogs and fill in typical version, serial and UID values. It should then check that each label's sizeHint width fits its rect, and that the contact label's heightForWidth at 299 stays within 48.